The kernel multicast snooping cache keeps its entry map behind a shared pointer, so it is shared out to the Python host and can be aliased. Each container should have one owner, moving and never copied. The cache should hold its entries directly and expose them as an ordinary field, so reads and writes from the core and from the host go to the same single storage.

Today KernMdbCache::mdb_entries is a shared pointer to an MdbEntryMap. kern_dev_get_mdb_entry dereferences it to find a key, and read_mdb goes through it with try_emplace to build each KernMdbEntry. The binding exposes it through shared_field, and the constructor takes the map as an optional shared pointer. The new container layer keeps a container either as a plain C++ container or as the host's own object, moved and never copied. That makes the pointer pointless, and it cuts against the one-owner rule. So the member becomes the map itself, and these two uses read it as a value.

Around it I also switch the binding to a plain field that takes an optional map, drop the dereference in KernMdbCache::text, and return swp.values() in the expand functions, since swp is now a List. A test should check that setting an entry's swp in place on the cache is seen by the next expansion.